The marker for a missing value is defined twice. The graph scaling header owns the integer marker (2147483647) used in pixel arrays, and code that builds data series keeps its own private copy of the same number as a real. Any new drawing code, such as marking points hollow on the results graph, has to pick one of these or add a third copy. I want a single shared definition of the missing-value marker, in both its integer and real form, that graph code and its tests all use. Behaviour must not change.

Today the scaling header declares `NO_VALUE` as an `int32_t` 2147483647. Its comment says the same number, as the real 2147483647.0, marks a missing value in a data series. `IsUsable` compares the double against `static_cast<double>(NO_VALUE)`. `FloorToInt32` returns `NO_VALUE` when a result does not fit in an int32. `ScaleX` and `ScaleY` write it into `xPixels` and `yPixels` for unusable values. Separately, the series-drawing code defines `kMissing = 2147483647.0` as "NO_VALUE in a data series". These are two spellings of one idea, and only one of them lives in the header.

I will remove the definition from the scaling header and have it include `platform/numbers.h`. That header supplies `kNoValueInt` for pixel arrays and `kNoValue` for series. A shared numbers header is better than keeping the constant in graph code, because series producers such as `Isochronism` should not need a graph header just to mark a gap. Keeping both the integer and the real name also removes the "same number, other type" comment. Every user then has to follow: `IsUsable`, `FloorToInt32`, the pixel loops, `DrawCurve`, `DrawHighlight`, and the new hollow-point drawing, which skips points whose pixel is the integer marker.

The values must stay exactly the same. A real series entry equal to the marker must still be treated as missing, together with infinities and NaN. An out-of-range floor must still yield the marker, not a wrapped pixel. The offset check in the pixel loops must stay in place so that the marker never gets `plotLeft` or `plotTop` added to it.

The scaling tests compare whole pixel vectors that contain the marker, so they must spell it `kNoValueInt`. They cover several cases: equal values, where a missing entry sits among identical pixels; missing values at the start, middle and end; x and y computed independently with gaps in different places; and infinities and NaN left out like missing values. The tests' own real-valued missing input can stay as it is for now. It probably should move to the shared real constant too, but that needs a look.